Posting a sale (or a receipt) opens its client or supplier tables again for every step. The party lookup, each invoice-rule check and the final write each build their own handles to the parties and subledger rows tables. A check can also run again under the party's lock. Each posting should work through one set of those tables, used by its checks and its write alike. Single-key lookups should ask for exactly one row.

Right now postSale builds SaleChecks and calls checks.party() and checks.checkInvoice(party), which go through findParty and invoiceRefusal with the company and side. That makes fresh db::Table objects each time. writeParty then takes the company and opens them yet again. Inside it, insertRow calls insertRowUnlessTaken up to twice, the second time for the adjusted reference, and each call builds a new SubledgerRows. For a figure update that is not a sale, updateFigures opens the parties table directly. The check lambda may run more than once, so the cost repeats.

I'll keep a std::optional<PostingTables> alongside the posting and emplace it at the start of each check. The write step then uses the tables from the last check, the ones that check just ran against, and never stale ones. party and checkInvoice take the tables, and the write step and writeParty take *tables. Postings without a party row return before touching it. The same applies to postReceipt. Helpers like updateFigures and insertRow switch to Parties and SubledgerRows, and Parties gains addToBalance. The cached field reader and Parties::find key on the whole key, so they use readByKey rather than iterating readByKeyPrefix. Tests should pin down that unknown codes still refuse, and that a taken reference falls back to "adj" and refuses when both are taken. A posting that re-checks under a lock should still write correctly.